In the dual-fisheye stereo view, each lens plane samples the source frame in the frame size the calibration offset was written for, not the size of the video actually decoded. A stream at another resolution therefore lands off the lens circle. On version 5 cameras, the mirrored left lens also shows its side reversed. Both planes should sample the real texture and read the left half unmirrored, as the stitched views do.

Today SingleFisheyePlaneGeometry::initUV builds each vertex's direction and hands it to detail::appendLensUV with both trailing flags false. That call passes no texture size, so the coordinates are worked out in the offset's own frame. DualLensGeometry is getting the same treatment through a grid argument, so I'll follow its pattern. The plane keeps a detail::TextureGrid and a mirrorLeft_ flag. Each has a setter that returns early when nothing changes and otherwise calls invalidateUV(), so the UVs rebuild only when needed. Until the size is set, the default grid probably means "the offset's frame", which keeps the existing behaviour. I pass mirrorLeft_ where the plane passed false for the flip, so version 5 reads the left half column by column flipped, as the stitching shapes do.

DualFisheyeStereoScene::create has to set the texture size and the mirror flag, the latter from ksvutil::needFlipHorizontal(model_.version), on both planes. A resetSourceSize override must push new sizes to both planes, guarding against planes not yet created. The tests should pin down that the plane's centre vertex falls on the centre of the texel the calibration names, with pixel centres at half-texel offsets. They should also pin down that version 5 mirrors lens 0.